Keyboard access to menus is weak. An Alt+letter shortcut only runs a menu bar item that has no submenu. It never opens a popup. Captions that contain "&&" or a non-ASCII accelerator letter are matched wrongly. F10, a lone Alt press and Alt+Space do nothing. Keyboard users should be able to reach every menu bar popup by its accelerator, activate the bar, and open the system menu, the way they expect on Windows.

At present `KeyMenu` in the window procedure does its own accelerator search. It finds the first '&' in each bar caption, reads one byte after it, and lowercases it only in the A–Z range. A caption like "Save && &Quit" therefore matches on the second '&'. A UTF-8 letter such as "&Ändern" compares its lead byte, not the code point. Popups are skipped on purpose. The framework also keeps its own `AcceleratorOf`, which uppercases. So there are two inconsistent parsers. I want one lookup in the menu module, `MenuItemFromMnemonic(HMENU, char32_t)`, that both sides can use. It skips "&&" pairs, decodes the UTF-8 sequence after the single '&', and lowercases both sides with a small `Lower`. That function covers ASCII and the Latin-1 capitals 0xC0–0xDE, excluding ×. It returns the index of the first item that is not a separator, grayed or disabled, or -1 when none matches or the handle is not a menu.

`KeyMenu` then becomes a dispatcher. Space goes to the system menu. 0 highlights the first non-separator bar item. A letter either opens that item's popup through the new `TrackMenuBarMode` or sends WM_COMMAND for a plain item. The WM_SYSKEYDOWN and WM_SYSKEYUP tracking decides when a bare Alt or F10 counts. `Decode` has to tolerate truncated sequences, which it does by reading bytes past the end as 0. Tests should cover "&&" skipping, case-insensitive ASCII and Ä/ä matching, disabled and separator items being ignored, an invalid handle, and a caption with no accelerator.